When a new run's print matches earlier runs, the copy check pulls the full replay body of every earlier candidate, up to the candidate limit, while the print is registered inside the write transaction. That means more memory and a longer-held lock than needed, even though the oldest candidate is usually the original and ends the search. Registering a print should stay cheap, and bodies should be read only as far as the comparison needs them.

Today register_print, in both the Postgres and SQLite backends, runs the print-earlier query selecting p.run_id and r.body, and returns CopyCandidate pairs of id and blob. It does this inside the BEGIN/COMMIT that holds the print lock (the SQLite side takes the write lock). So every candidate's body is copied out while the lock is held. copy_refusal then decodes each one in order and returns as soon as runs_are_copies matches. Since the first candidate is the oldest, the search usually stops there, and the other bodies were read for nothing.

I'll have register_print return only the run ids as strings. The query keeps its join on replays, so only runs that have a replay are still listed. copy_refusal will then fetch each body on its own through storage.get_replay, outside the transaction, and stop at the first match. I'm keeping the body lookup out of the storage layer rather than adding a lazy iterator there, because get_replay already does the lookup. A run whose replay can't be read at that point, for example if it was deleted in between, should be skipped just like one that fails to decode. The BoardStorage declaration and any other implementations or fakes need the same signature change, and CopyCandidate probably becomes unused. A test should pin down that a copy is still reported against the oldest matching run, and that a candidate whose body is missing or fails to decode is skipped without ending the search.